The noise window splits its coded values into batches so that, as the window slides, it can drop whole batches of old values. Today the batch boundaries often don't match where later estimates start the window. Cuts fall on fixed multiples of an eighth of the window, not at points measured from where an estimate ended, and placing the bins again throws away the existing boundaries. The window should leave whole batches behind as it slides, including after it places the bins again.

Right now `AddBatches` cuts [first, end) at absolute multiples of `piece`, which is an eighth of `Size()` but at least 64. `CodeNewValues` runs new values through the same cutting. `Rebin` recodes the whole window, clears the batches and cuts from `oldest` on that same fixed grid. The window, though, slides by about an eighth from one estimate to the next, measured from where the last estimate ended, not from index zero. So a window start usually lands inside a batch. After a rebin the boundaries move as well, even where they used to match.

My fix has three parts. In `CodeNewValues`, the new values since the last estimate become a single `AddBatch(first, count_)`, so that batch ends exactly where the estimate ends. `AddBatches` measures its pieces back from `end`: the short remainder goes first, and every later cut sits a whole number of pieces before `end`. Because `end - first` is positive, the modulo always yields a length between 1 and `piece`. In `Rebin`, I record the old batch ends in a member `ends_`, which keeps its allocation between calls. After `ClearBatches` I re-add batches at those same ends. I skip any end at or below the running `first`, which drops ends older than `oldest`. I also skip any end past `count_`. Whatever is left after the last kept end goes through `AddBatches`.

The existing `kMostBatches` check in `CodeNewValues` still limits how many batches there are. A test should pin down three things: after a rebin the batch ends are unchanged inside the window; `AddBatches` pieces end at `end`, `end - piece`, and so on back; and sliding by an eighth drops whole batches.